Writing sound to an encoder output is awkward today. Callers must ask the encoder how many interleaved 16-bit samples it wants. They then cut their sound into chunks of exactly that size and use a separate call for the shorter last chunk. The output record also keeps parallel audio and video fields, and several small helpers exist only for that bookkeeping. The goal is for callers to hand in sound as frames that carry their own layout and length, and to ask simply whether an output takes sound at all. Null or unknown inputs must still fail quietly, never throw.

Right now tFFMpegEncoder keeps everything twice, side by side: pAudioStream and pVideoStream, pAudioCodec and pVideoCodec, iAudioSamples and iVideoFrames. On top of that, the audio side has its own pAudioFrame and pAudioConverter. InitAudioFrame allocates a frame of the encoder's frame_size in its sample format and sets up a converter from interleaved 16-bit input. WriteAudioFrame takes a bare short pointer that must hold exactly GetAudioFrameSize() samples, which is 2048 for stereo AAC at our test settings. WriteAudioSamples exists only for the tail. CreateStream hands back an AVStream* and takes the codec pointer as a separate argument. EncodeAndWrite takes codec and stream separately as well. The STREAM_AUDIO/STREAM_VIDEO enum seems to exist only so CalcStreamPosition can pick a side.

The root of the awkwardness is that the encoder owns the conversion from the caller's sound into its own frame shape. So every caller has to learn that shape and chunk to it. The per-stream duplication makes each helper take two or three loose pointers that must always match.

I want to group each stream's state into one tOutputTrack holding pStream, pCodec and iNextPts. The encoder then has an audio track and a video track. CreateStream fills a track and reports success as a bool. A shared OpenCodec opens the track's encoder and copies its time base and parameters into the stream. EncodeAndWrite takes the track. WriteAudioFrame then takes an AVFrame describing its own channels, rate and sample count. The encoder-side frame, the converter and the two-call protocol for sound stop being the caller's problem, and GetAudioFrameSize, CalcStreamPosition, CreateFrame, FreeFrame and the stream-type enum have no remaining reason to exist. I could keep the parallel fields and just add an overload that takes a frame, but that leaves the duplication in every helper. I could also index an array by the enum, but named audio and video members read more clearly at the call sites.

Edge cases to keep right: a video-only output either has no audio stream or has an unused placeholder (bAudioUnused) that only satisfies the muxer. HasAudio must return false in both cases, and also for a null encoder. WriteAudioFrame must refuse sound there. WriteVideoFrame must still refuse a null picture. CloseOutput(nullptr) stays a no-op. Opening with an unknown muxer name must return null and leave no file behind. The header comment should say failures come back as null, false or a negative error code, since the -1 sentinels go away with the helpers that returned them.

Other code has to follow. The tests build pictures and sound through CreateFrame and raw short buffers, so they need small helpers to make a picture of a given size (NewPicture) and a sound frame with typed sample access (NewSound, Samples). The clip writer in the OutputStream tests should produce one sound frame per picture, and only when audio is enabled. Anything reading ->pVideoCodec or ->pAudioCodec moves to ->video.pCodec and ->audio.pCodec. The 3GP check reads the 160-sample frame size straight from the audio codec. Image and sample-format includes can probably go from the encoder source once the converter leaves, but I should check that nothing else there uses them.

The tests should pin down that a video-only output refuses both sound and null pictures, accepts five pictures, and ends with one stream and all five frames decoded. They should also cover the null-encoder and unknown-muxer paths. On the profile side they need to check that MPEG-1 program streams get FF_MB_DECISION_RD, that transport streams get the mpegts muxer with FF_MB_DECISION_SIMPLE, and that 3GP takes 176x144, 8000 Hz and 7400 bit/s from its index. The old test of sound position relies on CalcStreamPosition, so I drop it. Sound coverage then probably rests on the clip test that writes sine frames through OutputStream.